The collision benchmark's timings are unreliable. It reports wall-clock time averaged over the steps. On a shared machine, a step that is preempted counts the time other processes spend running. At the larger room sizes it runs only a handful of steps, because the all-pairs peer is slow, so one bad step distorts the figure. Grid-side work is about cache behaviour, and that needs a figure that holds still from run to run. I want steady per-step timings for both orders, enough grid steps at every size, and the agreement check between grid and peer kept.

Right now `run` takes a room size, a step count and the grid flag. It does one untimed warm-up step, then times `handle_collision_events` with `steady_clock` on each later step and adds the durations. It divides the total by `steps`. Hits and a checksum of the final positions are taken at the very end. `main` sets `steps` to `max(3, 2e8 / n²)`, which at the default 10000 instances is the floor of 3. Both the grid and the all-pairs peer run that same count so that they end in the same state and can be compared.

That design has two weaknesses. First, wall time on a busy machine includes the time a preempted thread waits. A step longer than the scheduler's slice also waits out the other processes' slices, so the slow all-pairs steps are inflated most. Second, a mean over three steps is pulled around by any single outlier. The grid pays for the peer's slowness, because it is only timed for as many steps as the peer can afford, even though a grid step is cheap. The grid is exactly what I am tuning now: its buckets are becoming one flat array to cut cache misses. So the grid numbers are the ones that have to be trustworthy.

For the clock I switch to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns milliseconds as a double. The collision stage runs on this one thread, so its processor time is the work itself and excludes waits. I keep every step's time in a vector and report the median, found with `nth_element` at `size/2`. For an even count that is the upper middle, which is fine for this purpose. The vector is never empty, since at least three timed steps always run. A trimmed mean would also work, but the median is simpler and says what it is.

To give the grid more samples without making the peer slower, `run` gains a `compared` step index. The grid runs `max(steps, kGridSteps)` steps with `kGridSteps` at 100. The peer still runs `steps`. Both record hits and the position checksum when `s == compared`, which is the peer's last step. That keeps the agreement check meaningful, because both orders have done the same moves and events at that point. The grid simply keeps going for timing. `compared` is at least 3, so the untimed step 0 never matters for the snapshot. With `--grid-only` the peer is the grid's own result, so the check is trivially equal, as before.

Alongside this, the checksum moves into its own function so it can be called mid-loop. `Result` documents that hits and checksum refer to the compared step and that the time is the median. The includes change: `<chrono>` goes, and `<algorithm>` and `<ctime>` come in. The column headers say "cpu ms" rather than ms/step, and the top comment explains the clock, the median and the uneven step counts. The thread clock is POSIX, which is probably fine for this tool, but a non-POSIX build would need a look.

For testing, the run must still fail loudly if grid and peer disagree at the compared step. I would check that at the default sizes the two still agree while the grid runs 100 steps at 5000 and 10000. I would also confirm that the reported times stay steady across repeated runs on a loaded machine, which is the point of the change.